When two connections edit the same rows, a Save fails with the engine's bare "deadlock", "lock conflict", "lock time-out" or "update conflict" text. Users cannot tell from that what happened or what to do. The error should first say in plain words that another connection is changing the same data, and that they should try again once it has finished. The engine's text should follow.

Today `raise` formats the Firebird status vector with fb_interpret into a text buffer. It takes the SQL code and SQLSTATE and throws a `DbError` carrying only the trimmed engine text. A lock conflict therefore reaches the user as terse engine wording such as "deadlock" or "lock time-out". That is misleading now that a server can hold several connections and a statement may wait on rows held by another one. The attach path elsewhere already puts a plain sentence before engine text. I want the same here, keyed on the real error codes instead of matching message strings, because the vector carries them.

I walk the status vector and look for `isc_lock_timeout`, `isc_lock_conflict`, `isc_deadlock` or `isc_update_conflict` as an `isc_arg_gds` entry. While walking I have to step over argument pairs correctly: `isc_arg_cstring` takes two slots, every other type takes one. I also guard against a null vector. When no code matches, the prefix is empty, so all other errors keep exactly their current message, SQL code and state. A test should pin down that a conflicting Save from a second connection yields the sentence followed by the engine text, and that an unrelated error is unchanged.